The check command only reports problems and notes. It says nothing about stale bytes that lie between records or behind the last one, so a user cannot tell whether a library has wasted space or whether compacting is worth doing. I want check to report the total of those bytes and the largest single gap, both in its text output and in its JSON output. A library with no gaps should print exactly what it prints today.

Today CmdCheck calls CheckLibrary(jov) and sorts each TProblem into notes or problems by p.note. The JSON root holds file, problems and notes. The text path prints the problems, then "note: " lines, then "ok" when nothing is wrong. The checker already builds spans_ sorted by start to look for overlaps, so measuring uncovered ranges from the header to the end of the data belongs there rather than in a second pass in the command. I'll give CheckLibrary an optional out-parameter for the gap totals. Making it optional leaves existing callers alone, and info can reuse it to report what compact would free. Overlapping or shared spans have to be merged by tracking the covered end. Otherwise a record used by two images, or records out of file order, would be counted twice or would produce false gaps.

In the command, JSON always gets gapBytes and largestGap, written as doubles because the values are 64-bit. Text adds a "gaps:" line only when the total is above zero and not quiet, so clean libraries read as before. The test should build a library with fillers of 10, 300 and 7 bytes plus a shared record. It should expect 317 in total with 300 as the largest, and no gaps line after compact.